In the test helper that forks and runs a command-line tool, the child redirects stdin, stdout and stderr but ignores whether dup2 succeeds. If a redirect fails, the tool still runs and writes to the wrong place, and the test fails in a confusing way. A failed redirect should make the child exit with the same setup-failure status (126) that a failed open already produces.

In startTool's child, I open the out and err capture files and /dev/null, and exit with 126 if any open fails. After that I call dup2 three times and never check the results, then hand off to execTool. If a dup2 fails, the tool runs with the parent's descriptors, so its output never reaches the capture files. The test then fails on missing or wrong output instead of on a failed setup. The fix is to fold the three dup2 calls into the existing failure condition. The || chain short-circuits, so each dup2 runs only if everything before it worked, and every failure ends in _exit(126). That keeps 126 meaning "setup failed" and 127 meaning "exec failed". The leftover descriptors are not closed; they can probably stay open, since the process is replaced or exits right away.

In execTool I am also tidying the environment loop into one conditional expression. An entry without '=' is still unset, and an entry with one is still set, with overwrite 1. This is a layout change only. The only real behaviour change is the 126 exit on a dup2 failure. A test for that would need the redirect to fail inside the child, which is hard to bring about, so I rely on reading the code. Existing tests that capture output should pass unchanged.